The umlaut folding has only fixed example cases, and none of them crowds the 40-character limit. Near that limit the order of replacements decides the result: spelling out ß, Ä, Ö or Ü can push later characters, or half of its own two letters, past the cut. I want a test that shows the folding matches the stated rule for every text length up to 40. Today a mistake right at the cut would go unnoticed.

The existing FoldUmlauts tests run a table of inputs through data::FoldText and data::fold_umlauts and compare t.str() with the expected output. That table checks the basic replacements. It does not check how they interact with the 40-character cut. The rule is sequential: each character in turn (ß to SZ, then Ä to AE, Ö to OE, Ü to UE), first occurrence first, with the text cut to 40 after every single replacement. An implementation that works differently, for example by computing all expansions at once or cutting only at the end, gives the same result on short texts and diverges only when the text is near 40. Probably the folding is meant to be done more efficiently than literally, so it needs a check against the literal rule.

I'll write that literal rule as a small reference function in the test, kept deliberately naive with find, replace and resize. Then I compare the two on many generated inputs instead of hand-writing more cases. The inputs come from an alphabet heavy in the four folded characters, plus a few plain bytes and the unfolded ä, so that expansions collide with the cut.

Lengths run from 0 to 40 inclusive. I use a hand-rolled 64-bit LCG with a fixed seed rather than std distributions, whose output can differ between standard libraries. That way every run and every platform sees the same 4000 texts. ASSERT_EQ stops at the first mismatch, and the failure message prints the input converted from cp1252 to UTF-8 so it is readable. The test needs cstdint, iterator for std::size, and utility for std::pair.